When a sync's upload is refused, either because a note is over the payload cap or because no note has an Original in the allowed sync languages, the sync is still reported as a success. The state goes to success and the snack says "Sync complete", with the reason added on a second line. Yet nothing went up. A refused upload should instead end as a failed sync that says why ("Sync failed: <reason>"). The fetch should still run and store its notes. The last-sync time should stay where it was, so the sync comes due again, and the notes should still count as not in the cloud.

Right now the coordinator treats a refusal as a partial success. The outcome comes back with `ok` set, `syncStateProvider` ends at `SyncState::success`, and `SyncOutcomeText::snack` gives the complete text followed by a newline and the reason. To keep the notes counted as at risk, the current test also expects `notesNotUploadedProvider` to hold the note's id. All of this hides the real result: no note was written to the cloud. An automatic sync is probably worse off still, because a "successful" run would move the last-sync time on and the sync would not come due again.

I want a refusal to count as a failure without giving up the fetch. The fetch still runs, so `outcome.fetched` stays at 1 and the fetched cloud note is stored. The outcome is not ok, `refusal` names the reason, the state is `SyncState::error`, and `lastSyncProvider` keeps its earlier value. The snack becomes `AppTr::t("syncFailed")`, then ": ", then the reason. That wording matches what the other flows use: the automatic sync through `SyncManager::syncIfNeeded` and the account sync card should say the same text for the same refusal. I could keep the refusal as a success with a warning, but then Sync Now and an automatic sync would disagree about the state, and the last-sync time would move on, so the sync would not come due again.

For the test, I set the last-sync time to an hour ago before the note is created, so I can check that it has not moved. I no longer need to capture the created note's id. The test also stops asserting that the note sits in the not-uploaded list. With the last-sync time held back, a note created after it probably counts as at risk on its own. The `NotesNotUploadedNotifier::countAtRisk` check still has to hold, so I need to confirm it does.

Both refusal rows have to pin down the same things: not ok, the right refusal, one note fetched, no note writes to the cloud, error state, the last-sync time unchanged, the cloud note stored, and the exact failed-snack text. The over-cap row uses a transcript of `syncPayloadHardCapBytes` characters. The no-source row limits the allowed languages to French.